The form-description reader keeps components out of their loading state with hand-written try/catch blocks in two places: one around reading and resolving, and one inside the step that calls each component's Loaded. These blocks duplicate each other and are easy to get wrong. The cleanup should happen exactly once, however reading ends, including when a Loaded handler throws.

Right now the reader wraps StartLoading, ReadEntries, the trailing-token check and ResolveReferences in a try that calls EndLoading and rethrows on any exception. FinishLoading then runs Loaded on each component in a copy of m_loaded that is still there. It has its own try/catch calling EndLoading on failure, and it calls EndLoading again on success. So the same cleanup is written three times across two functions, and the rule that it runs once on every path is spread out. Sibling code such as the TStrings update brackets and TiComponent's property loading is moving to scope guards from Scoped.h. That suggests one TScopeExit holding EndLoading for the whole block here.

I'll make the loading step only call Loaded and rename it CallLoaded, and run it inside the guarded block so a throwing Loaded still ends loading. I'm not adding a guard inside CallLoaded, because a second one there would run EndLoading twice. Fail throwing past the guard should behave the same. Tests should check that after a parse error, a reference that fails to resolve, or a Loaded that throws, no component is left flagged as loading. They should also check that EndLoading runs once on success.